Reading a sealed archive back opens every chunk on the caller's own thread, one after another, so reading is held up by opening even though the writer already seals on a thread of its own. Reading should open the next chunks ahead while the caller is still taking bytes out, and recovery must not get worse. Only bytes of chunks that authenticate may come out. Every undamaged chunk must still be kept, and each kind of damage must still be reported and stepped over, exactly as the in-order reader does today. Stopping a read must still work.

Today SealedInput keeps one sealed_ buffer and one plain_ buffer. nextChunk reads a chunk from raw_, then open or openAny tries it, first under expected_ and then, when that fails, under other numbers within c_Window, with or without the last mark. Anything that does not authenticate goes to onDamage_ and is stepped over. All of that runs on the caller's thread between reads, so reading a large archive costs the file reading plus every open, done in series.

The caller's thread should keep reading the file, because that is the thread a stop signal cuts short. Opening is what should move to a thread of its own. The obstacle is that a chunk's number is only known once the chunks before it have been settled. In an undamaged archive, though, chunk i sits at the header's length plus i times the sealed chunk size, so its number can be guessed from its offset. I plan a small ring of c_Slots slots. Each slot holds its sealed and plain bytes, the offset, how many bytes were actually read, the guessed number, whether it opened (and whether as the last chunk), and whether the opener has taken it and finished with it. The opener opens each slot under its guess. The caller takes the oldest slot. If it opened under the number expected_ says it should have, the caller uses it. Otherwise the caller looks at it again in order, with the existing openAny logic, so the recovery rules stay as they are. I am not putting the file reading on the worker, and I am not using several opening threads, because the first would take reads away from the stoppable thread and the second adds ordering with no clear gain.

The edge cases are what the guess gets wrong. When a chunk is lost, every later guess is off by one. When a chunk is repeated or two are swapped, the numbers arrive out of order. A chunk from another archive never opens at all. A file cut short gives a slot with a short read. Bytes after the end follow the chunk marked last, and a helper, trailing, should report them once. The destructor has to set stopping_, wake the opener and join it. The mutex and the two condition variables guard handed and done. The implementation file will need the thread headers, and that still needs a look.

The reader's documented contract in the header grows by two sentences about reading ahead, and the test file's opening comment gains a clause about the reader keeping every undamaged chunk.

The new test seals 12 full chunks whose bytes are each the chunk's own letter, so the output shows which chunks survived. It also seals the same stream under a fresh key to supply a foreign chunk. Then it reads it back intact and damaged eight ways. An intact archive gives everything and no report. A lost chunk 3 costs that chunk and one report. A repeated chunk keeps the whole stream with one report. Swapping 3 and 4 loses chunk 3 with two reports, probably one when 4 arrives early and one when 3 arrives late. A flipped byte in chunk 5 loses that chunk. Chunk 6 from the other archive loses chunk 6. A cut after chunk 8 loses 9 to 11. A cut 100 bytes before the end loses 11. Three chunks' worth of junk after the end keeps everything with one report.

MemoryInput gets 7000 as its second argument, probably a cap on bytes per raw read, so short reads are exercised too. Each case checks the exact output, the report count, and that a further read returns 0. That last check pins down that the reader stays ended and the opener does not hand out anything late.